Resizing the main window leaves each of the three view pictures the size of its whole panel, not the smaller area inside the panel's bevel where the view is drawn. The pictures should match their views exactly, so nothing is drawn under the bevel or scaled to fit.

Right now FormResize sizes each panel to std::max(0, pane_w - 3) by std::max(0, pane_h - 3). It then gives state_.images.images[1..3] that same size. The visible view sits inside the panel's bevel, so each picture comes out larger than the area that shows it. Rather than subtract a guessed bevel width by hand, I'll resize each picture to panes_[i].panel->contentsRect().size(). That way it follows whatever frame the panel really has and stays right if the bevel changes. Pane 4 and the canvas are not sized in this loop, so they keep their current handling. I should probably check that contentsRect is already up to date right after the panel resize, and that nothing else assumes the old picture size.

In the existing layout test, I'll assert that for views 1 through 3 the width and height of images[i] equal those of the Image%1 child widget. That pins the picture to the view's real on-screen size rather than to a derived number.